On a real bench, the built-in supply and load profiles ask the instrument to confirm every set-point with a read-back query, and the campaign waits for the answer. Many instruments do not answer that query. The read-back then times out, the set-point counts as not taken, and the campaign stops with an instrument fault even though the commands arrived. The built-in supply and load should send a set-point as its current, voltage and output commands only and ask nothing back. Whether the values were actually held should be judged from the power meter's readings, not from a query the instrument may ignore.

Today the built-in SUPPLY_COMMANDS and SCPI_LOAD_COMMANDS rows include a "confirm" entry: "CURR?;VOLT?;OUTP?" for supplies and "VOLT?;CURR?;INP?" for loads. The PLZ load has "VSET?;ISET?;LOAD?" and the generator rows have a long OUTPut/DCYCle query. cmd_power_confirmed and cmd_load_confirmed send the three set-point commands and then this query. The fault test pins that down: four commands on POWER with the query last, a resend after a hang-up, a lost command whose reason names the query, and a silent supply named after one time-out, under 900 ms. In run_point, a Delivery that is not delivered goes through the local `delivered` helper. That helper logs "set-point not taken" and records StopReason::InstrumentFault.

The cause is that the query is baked into profiles meant for any instrument of a maker. An instrument that never answers it is treated as one that lost the command, so a bench that works fine cannot run. The cleanest fix is to drop the "confirm" rows from the built-in profiles. I do not want to lengthen a time-out or soften the failure into a warning. Then cmd_power_confirmed and cmd_load_confirmed have nothing to ask and simply report delivery of the commands.

Checking what the instruments hold moves to the power meter. It already measures input and output, so a wrong supply voltage or load current shows up there. That is what campaign/setpoint_check.h is for. run_point calls send_point_setpoints with a PointSetpoints of vin, current and outputHeld, then expect_point_setpoints. sweep_points calls forget_point_setpoints after each point. Since that path returns its own stop code, fnct_measure_PM's result is returned as-is rather than squashed to 0 or -1. outputHeld is true only when pwmDriven is 1 and the mode is MODE_IOUT or MODE_POUT. The meter should not flag an output that a regulator is still moving. I also need to check that the LOAD_SETTLING_SECONDS wait between load and supply still happens inside send_point_setpoints.

A user profile file may still want a read-back for an instrument that does answer. So "confirm" stays a profile option, with its own settings checked by the reader: confirm-timeout above 0 and at most 60, and a confirm-reply whose placeholders must match the reply and name enough values. It also takes a confirm-tolerance whose two values are not both 0 and neither negative. Any of these settings without 'confirm' is refused. The profile tests for those refusals and for the supply's recorded command sequence need updating too.

Edge cases: the connection-break resend test in this file must keep passing, since resending a command is separate from confirming it. The supply's profile test now expects no trailing query. The generator loses its confirm entry as well, so whatever reads that back needs a look.

The fault test should set up the simulator with "--strict". That probably makes it reject or go quiet on a query it was not expecting. It should assert that both confirmed calls still report delivered. POWER should get exactly "CURR 5.00E+00", "VOLT 2.40E+01", "OUTP 1", and LOAD exactly "VOLT 1.5000E+01", "CURR 2.5000E+00", "INP 1". STATE should read " supply=24,5,1 load=15,2.5,1". The file's opening comment should describe the set-point sent as its commands alone.